Disconnecting a slot from TComm's OnSendDataEmpty (and probably OnReceiveError) while the port is open can hang the caller. Qt delivers the connect and disconnect notifications under its own lock, and our handlers query the connection state from there. Connecting and disconnecting listeners must never block. A listener that arrives while the port is open must still get its events promptly.

Right now both connectNotify and disconnectNotify call reportOnlyWhatIsListenedTo. When the port is open, that function asks isSignalConnected for OnSendDataEmpty and OnReceiveError and passes the answers to io_->setWanted. Qt calls these notify hooks while it holds its own lock, and no QObject function may be called there. Calling isSignalConnected from inside the hook takes that lock again, so a disconnect of a live listener can deadlock. The fix has to stay out of QObject machinery inside the hook. connectNotify gets the signal as a QMetaMethod, so I compare it against QMetaMethod::fromSignal for the two signals I care about and switch the matching kind on with setWanted(..., true). If the port is closed I do nothing.

A disconnect can't tell from inside the hook whether other listeners remain, so I drop disconnectNotify completely. A departed listener leaves its events switched on until the next opening. That costs some needless wakeups of the GUI thread, but it is never wrong. The exact query still belongs in reportOnlyWhatIsListenedTo, which no longer checks isOpen itself. Its callers, probably the open path, still need a look to confirm they only call it with io_ valid. The header also loses the disconnectNotify override. The test should connect a listener, see OnSendDataEmpty arrive, and then check that QObject::disconnect returns true instead of hanging.